The workbench tests reach straight into the main window's members. They read public action pointers such as actRun, actStepOver and actStop, dock widgets such as dcpArrays and dcpVariables, and fields such as AlgorithmsHistory and algAlgorithm. Because of this the window cannot make those members private, and every rename inside the window breaks many test files. The tests should reach actions, docks and subsystems only through the window's public interface, looking actions up by object name. The window class can then drop its exposed internals without the tests changing whenever its layout changes.

The index-pointer tests in this file, like the history, actions and debugger tests, use the main window W as an open struct. They trigger W->actRun to start or resume a run, and they call show() and raise() on W->dcpArrays so the array view is on screen before the pause. All of this depends on the window keeping those members public. If those members are to become private, every such use has to change.

In the other test files I replace each action pointer with W->Action("actRun") and its siblings. That is a lookup by object name, so the tests only need the name the action already carries, not a field. For docks I use findChild<QDockWidget *> with the dock's object name. That needs nothing new on the window as long as the docks keep names like "dcpArrays" and "dcpVariables", and I still need to check that those names are set. I considered adding a typed getter for every action, but that only moves the coupling into a long list of accessors. A string lookup keeps the window's API small. The cost is that a typo fails at run time, so Action probably has to return null or assert loudly rather than quietly do nothing. Trigger already returns a bool that the tests assert on, so a missing action should still show up as a test failure.

In this file that means three actRun triggers in the bubble-sort swap test, two in the scrolling test, and the two dcpArrays calls. For the dock, calling findChild twice in a row is slightly wasteful but clear, and it matches the style the history test uses for dcpVariables. Elsewhere, AlgorithmsHistory and algAlgorithm turn into accessor calls, and EffectiveStatus moves onto the run controller. Those changes touch other fixtures, not this one.

The behaviour the tests pin down does not change. During bubble sort, pausing at line 14 lights the cells at j and j + 1, or none when j is 4, and the array ends up sorted 1 to 8. A pause at a[150] scrolls row 149 into the viewport. They should pass exactly as before, which also shows that the name lookups find the same objects.